When two posters post the same document at about the same time, the one that loses the race reports the winner's vouchers as if it had generated them, or prints "nothing to post". The post command should report only the vouchers this call actually committed. When it committed none, it should list the document's vouchers already in force as "already posted", so the user can see the document is covered.

Today post_document goes through change_document with a lambda around Genera_Poliza_Tabla. The header describes `vouchers` as those the call generated. Since change_document is shared with cancel_document, it probably derives that set from the document's links around the call, not from what this Polizas instance wrote. If another poster commits first, its vouchers can be attributed to us, or the CLI sees an empty list and prints "nothing to post" even though the document is posted. I'll stop going through change_document for posting. I'll call Genera_Poliza_Tabla directly, keep get_Error on failure, and split linked_vouchers by poliza.posted_folios(). Folios we posted go to `vouchers`. Other vouchers that are not cancelled go to a new `in_force` field. I leave cancel_document alone.

The post command then returns quietly when `vouchers` is non-empty. Otherwise it prints "already posted: ..." for each in-force voucher, and "nothing to post" only when both lists are empty. Tests should cover three cases: a document posted by another poster appears under in_force and not under vouchers; cancelled vouchers appear in neither list; and a fresh post lists only its own folios.